When the main window opens, the card-set list does not paint until the embedded browser engine has started. This happens because the window's browser-hosted controls, the plain-text box and the preview among them, each create their browser as soon as they are constructed, and creating the first browser starts the engine. The window should show its list first. The browsers, and the engine with them, should come into being only when a page is actually needed. Nothing else should change: each control's key handling, context menu, navigation and file-drop behaviour must stay exactly as it is today.

Today the BrowserHostedControl constructor creates a Browser right away, sets its overhang, and adds it to the layout. PlainTextBox then installs its key handler and connects contextMenuRequested in its own constructor through m_wb. wbPreview sets up its read-only page in its constructor the same way, and later, in ReadProperties, calls m_wb->setFileDropsEnabled. Every method in PlainTextBox goes through m_wb directly. As a result, merely building a window that contains these controls creates browsers, and the first browser starts the engine. That start cost falls on the window's first paint.

I want the creation to be deferred, but only for controls that opt in, so that other subclasses keep their current behaviour. The base constructor will take a "later" flag. The base class will build the Browser the first time browser() is called. When it does, it sets the overhang, adds the browser to the layout, shows it, and then calls a new virtual hook, browserMade, so each subclass can wire up the fresh browser. I am using a hook rather than having every call site check m_wb because the setup is a one-time step tied to creation, and creation can now be triggered from any method. The base class is the one place that knows the moment it happens. The subclass constructor cannot call browserMade itself, because at that point the browser does not exist yet. browser() stays const so callers don't change, which means m_wb becomes mutable and the method needs a const_cast to pass the widget as parent. I also have to call show() explicitly: a widget added to an already visible parent does not become visible on its own.

PlainTextBox moves its key handler and menu connection into browserMade, and every m_wb use becomes browser(). onKey and the menu handler probably run only once a browser exists, but going through browser() costs nothing. wbPreview moves its page setup into browserMade and applies the file-drop setting there from m_ForIntroFrm. ReadProperties may run before any browser exists, so it guards on m_wb. If the browser doesn't exist yet, browserMade picks up the stored value later. This ordering is the edge case I most need to get right. ClipboardCtl builds its Browser directly rather than through the base class, so it gets the same treatment: it creates the browser in loadControl when none exists yet.

Deferring the browser introduces a new problem. A page arriving in an already-shown window makes the toolkit replace the window's native surface, and the window manager then treats it as a new window: a maximised window stops being maximised and may extend past the screen. So the rendering module gets PrepareForPages. It puts a hidden, empty QQuickWidget in the window before its first show, so the native window is of the right kind from the start. Whoever opens the main window must call it once per window. Where that call goes still needs a look.

The test should count the Browser children of the main window at the moment its DecksList first receives a Paint event and expect zero. That pins down that the list is no longer held up by the engine. The existing tests for the preview's link clicks and .mnemora drops, and for the text box's keys and menu, should keep passing. That covers the wiring that moved into browserMade.

Calling browser() from within browserMade is safe, because m_wb is assigned before the hook runs. It may still be worth checking that no subclass calls browser() in its own constructor. That would build the browser early, and browserMade would then run while the subclass's members may not be fully set up.